The statement and query native bindings each carry their own copy of the acquire and release bodies. The copies are identical except for the data kind and the operation row. Any fix to how a handle is entered, released or guarded has to be made twice and can drift between the two. The bodies should be shared so that both kinds behave the same by construction.

Today MstmAcquire and MqryAcquire each wrap a NativeCall in GuardNative, call Enter on the session token, and hand off to AcquireData. The only difference between them is kStatementKind versus kQueryKind. Release is a file-local helper in both files. It calls EnterToEnd and switches on kRefused, kEmpty and kBlock. On kEmpty it passes a null block to ReleaseData, and on kBlock it passes call.Query(). The two copies differ again only in the kind. They also take the same kAcquire and kDiscard row names, which are probably defined separately per file, so the row needs to be a parameter too.

I'll move both bodies into the shared data module next to AcquireData and ReleaseData. They will take the NativeRow and DataKind by const reference. The header only needs a forward declaration of NativeRow, and the local Release helpers go away. A template or macro would also work, but plain functions keep the JNI entry points one line each and are easier to read. The kRefused path must still return without touching the store. Acquire must still return 0 both when Enter fails and when GuardNative catches something. Tests should pin those behaviours for both kinds, along with the null versus non-null block passed to ReleaseData.